Import now reads braille files a few bytes at a time rather than whole, but the fuzz target only checks what reading a whole buffer gives. If a block boundary falls inside a UTF-8 sequence, a CR LF pair or before a form feed, block-wise reading of Unicode braille text or BRF could give different pages or report a different problem, and nothing would notice. The fuzz target should also show that, for the text formats, reading in blocks gives exactly the pages and the problem (error, page, line and detail) that reading the whole input gives, for both short and default page lengths.

The fuzz target currently decodes the input whole in every format. It checks that the cells are valid, that lines do not end in a blank and that pages stay in bounds, and that writing out and reading back gives the same cells. The incremental path that import now uses, a line text decoder fed block by block and a page splitter fed the decoded text, gets no arbitrary input at all. Its hard cases are exactly where block edges fall: a multibyte braille character split across blocks, a CR in one block with its LF in the next, a trailing form feed, a damaged sequence at the very end, or a line that grows too long across several blocks.

I will add a block-wise check for the UnicodeText and Brf formats. The block size comes from the input itself, one plus the last byte modulo 7, so it is 1 to 7 and the fuzzer controls where the edges land while each run stays reproducible. An empty input gets a block of 1 and no pieces. The splitter has to know from the start whether the text uses form feeds. So I do a first scan with its own decoder, stop as soon as a form feed appears or the decoder stops, and otherwise finish. This is probably how import decides it too, but that still needs a look. The second pass decodes each piece into a cleared string and hands it to the splitter. When the decoder and the splitter both keep going to the end, it finishes the decoder and adds what is left. Then it finishes the splitter with the decoder's problem.

The result is compared with BrailleFiles::decode called with the same lines count. The pages must match, and so must the problem's error, page, line and detail, compared field by field. I run this with 3 lines as well as kDefaultLines, because with 3 lines even short inputs break into pages by count and reach the splitter's page-boundary logic. With the default, breaks come mostly from form feeds.

BES and PEF are left out because they do not go through the line text path. The whole-buffer checks for every format stay as they are. The header comment also needs a sentence saying that block-wise reading must match whole reading. A unit test with named cases such as CR LF, form feeds, damage at the end and an overlong last line would pin down the known shapes, while the fuzz check covers arbitrary bytes and split points.